The data reader has two nearly identical loops that walk the rest of a data file looking for lines that hold more than blanks. One counts them, to decide whether to add the "a line is probably missing above" note to a failed value. The other finds the first line after the title that was never read. The counting loop always reads to the end of the file, even after enough lines have turned up to settle the answer, so a long file is read in full for nothing. I want one shared way of scanning that stops as soon as it knows enough. The notes and the reported line numbers must not change.

Today `linesFromHere` starts its count at 1, for the failed value's own line. It skips the rest of that line unless `seen.endedAtRecordEnd`, then counts every later line whose first non-blank byte follows a newline. It stops only when `tryNextByte` stops returning `IoStatus::ok`. `missingLineNote` compares that total with `valuesLeft` and drops the note once the total reaches it. `firstLineNotRead` runs the same byte test: it starts at a line start and returns `file.recordsTaken + 1` at the first non-blank byte, or 0 if a read fails first. The two loops differ only in whether they start at a line start, what they stop on and what they return.

The waste is in the counting. Once `valuesLeft` lines have been counted, the note is settled, but the loop keeps reading to the end of the file. So I'm merging both loops into one helper, `linesWithText`. It takes whether the position begins a line, a limit on how many lines to count, and an out-parameter for the first counted line's number. It returns the count, stops at the limit or at a failed read, and sets the first line to 0 when nothing is counted. I considered keeping `firstLineNotRead` as a thin wrapper, but one direct call with a limit of 1 says the same thing, so I'm dropping the wrapper.

The failed value's own line stays outside the helper. `missingLineNote` adds 1 itself and passes `valuesLeft - 1` as the limit, so the test `1 + count >= valuesLeft` gives the same verdict as before whenever there are fewer lines than the limit. When `value` is the last data value, `valuesLeft` is 1 and the limit is 0. The loop then reads nothing and the note is dropped, as it was before, but without a pass over the file. The first line's number is recorded at the moment a line is counted, using `recordsTaken` just then, which matches what `firstLineNotRead` reported. A failed read still just ends the scan in both uses, as the comments promise.

`readProblemData` writes straight into `origins.firstLineNotRead` through the out-parameter, with `atLineStart` true, as before, because the title's read leaves the file at the start of the next line. I'll add a short comment there so the bare call still reads as "find the first unread line". The missing-line check now has to pass its own `std::uint64_t` for the first line, which it doesn't use.

Tests should pin down several cases. First, the note appears when the lines left, counting the failed value's own line, fall one short of the values left, and stays away when they match or exceed them. Second, a value that ends mid-line does not count the rest of its line again. Third, a failure on the last value produces no note. Fourth, `firstLineNotRead` is 0 for a file that ends after the title, or after only blank or whitespace lines, and it gives the correct line number when text follows blank lines.